The `--gfit` goodness-of-fit test scores data by a mean distance over every statistic. It misses data whose statistics are each ordinary on their own but break a relation that every simulation keeps, such as a pair measuring one parameter that disagrees far beyond its noise.

I want a `--fit-check N` option for `foundabc-summary --table`. It should say whether the data keep the relations between statistics that the simulations keep, and name the statistics that break them. It should print a verdict, work with `--plot`, and reject settings it cannot use with clear messages. This matters because a model can match each statistic and still be wrong about how they move together.

The table program can already test the goodness of fit through `fitTests`. The command-line test checks that each option in a fixed list appears in the help, and it runs a list of bad argument sets, each matched against an expected error. The goodness-of-fit test runs the toy table twice: once with data near the model, once with data far from it. It checks the verdict sentence and, for the far data, the line saying NAL_sue and NAL_tha fall outside the central 99 %. The new fit check sits beside `--gfit` as a second test of the model. The options get a `fitChecks` count, a `fitCheckTest` command and a branch in `runTableSummary`, so these tests have to cover it.

I am extending the existing tests rather than writing a separate suite for the program. The fit check shares the table, the statistic choice and the output conventions with `--gfit`. Looping over both with a `check` flag in one body makes the shared behaviour explicit: the same verdict sentence, "not rejected" for the near data and "(p = 0), so the model is rejected" for the far data. It also pins down where the two differ. The outside-99 % line belongs to `--gfit` only. The fit check instead names the offending statistic with a signed residual, so I expect "NAL_tha (+" exactly when the data are far and the check is on. The ternary assignment to `fitChecks` or `fitTests` keeps the setup identical between the two runs.

On the command line, `--fit-check` must appear in the help. The argument checks need to cover several failures. A count of 0 gets a message asking for a whole number from 1 up. The option cannot be combined with `--gfit`, `--cv` or `--method forest`, and each of those should report that it "excludes" the other. `--trees` should still report that it belongs to `--method forest`. A count of 600 should be refused because the toy table has only 600 rows. `--method rejection --seed 3` without a command should now list `--cv, --gfit or --fit-check`.

The covariance case is the subtle one. When the user gives no `--stats`, the fit check takes every statistic the table holds, because the spread and shape statistics are where the mutation process shows. With `--tol 0.05` on the 600-row toy table that leaves 30 neighbours. That is too few for the covariance of the 11 statistics, which needs at least 55, five per statistic. I match the full message, so the numbers and the advice (a larger `--tol`, fewer `--stats` or a larger table) are pinned down.

Plotting goes through gnuplot, as the `--ppc` and `--gfit` plots already do. I add a fit-check run with `--stats S_sue,NAL_sue` and `--plot`, and expect exit status 0. Restricting it to two statistics keeps the covariance within reach of the neighbourhood, and it exercises the path where the user picks the statistics. That test stays behind the existing skip when gnuplot is missing.

Other files carry the rest: the `TableOptions` field, the declaration, the dispatch, the help text (including the `--tol` help noting that with `--fit-check` it sets the neighbourhood), and unit tests of `fitCheck` itself for flagged pairs and uniform p-values under the model. The option parsing and its validation messages still need a careful look, so that the wording matches what these tests expect.